When diff reads request files, an EnvVar that names an unset or empty variable makes the whole file fail to read. Users who compare their files against the server without those secrets exported get errors instead of a comparison. Diff should read such files anyway and treat the missing value as a wildcard, not as a difference. Such a value must not count as a secret to push.

Today GetFuncMap builds EnvVar as a captureless lambda. When std::getenv returns null or an empty string, it returns a TemplateParseError carrying the name. Every caller of readRequestFile, including the one diff probably uses, therefore fails on any unset variable. I want the caller to choose the fallback instead of putting a diff-specific placeholder in the shared function. So I'll accept an optional std::function that maps the name to a formats::Value, and let the EnvVar lambda capture it by value. When the fallback is empty, the error stays as it is, and the save commands keep failing loudly. The function can be called from several threads at once, so the header comment has to say that.

The parameter has to reach the reading code through renderRequestFile and readRequestFile, with defaults so existing callers are unchanged. The header also needs the functional include. Tests should pin down two things. First, SameValue treats a "<unset $NAME>" text, whole or embedded in a longer string, as a wildcard, while a bare "<unset>" still differs. Second, with --push-secrets, MakePlan does not treat an unset placeholder as a filled secret.